The object the session hands to the requirement checks, which lets them reach the user and end the run, is named and scoped as if only the requirement checks used it. Any step below the application should be able to use the same channel to notify the user and end the run.

Today Session owns a SessionRequirementHost member, built from *this, and passes it to the prerequisites::RequirementContext constructor. Its comment says it is what the requirement checks and the handling of a missing component see of the run and how they reach the user. But reaching the user and ending the run is a session-wide concern, not something particular to requirements. I want that part split out as its own member, SessionNotices notices{*this}, declared just after the EventLoop and before requirements, so it exists when the context is built. RequirementContext then takes notices in the slot requirementHost filled, and its comment drops the "how they reach the user" part.

I am not keeping a requirement-specific wrapper around it. One general object is simpler than a second host type that only forwards. The header changes accordingly: session/requirement_host.h goes, session/notices.h comes in, and prerequisites/requirement_context.h is included directly, since that include probably came through the old host header before. Whatever interface RequirementContext expects has to be implemented by SessionNotices. Any other code still using SessionRequirementHost needs a look. A test should confirm a requirement failure still reaches the user and ends the run the way it did before.